When the Google sign-in return page hands its code to the local server, the server answers "ok" at once, before the account has exchanged the code for a session. The page shows "✓" even when the backend then refuses the code, and the user believes they are signed in when they are not. The hand-over's answer should wait until the account knows the outcome. It should succeed only once the session is stored, and it should report a failure when the code is refused. Other requests to the server must still be served while that answer is pending.

Today the account hook terminerGoogle takes only the code and returns a bool, which tells whether the code was taken. Both the app delegate and the test wiring call CompteSync::terminerGoogle(code, [](bool) {}), so they throw away the callback that reports whether a session came out of it. The router's handlers return a Response synchronously, and ServerConnection sends it straight away. So the hand-over route has nothing to wait on. It answers "200 OK" with "ok" as soon as the code is taken, and the exchange with the backend finishes later with no one listening. The existing tests show this. In the case where the foreign code arrives first, the test expects "200 OK", then polls the backend with QTRY_COMPARE and waits 100 ms before it checks that no session exists. For our own code it polls with QTRY_COMPARE until the session appears.

The fix has to make the answer asynchronous. I'll widen the hook to take a std::function<void(bool)> and pass it through to CompteSync::terminerGoogle, in place of the empty lambda. On the server side, Router::respond stops returning a Response and takes a reply callback. Handlers return std::optional<Response>: a value means answer now, and an empty optional means the handler has kept the reply and will call it later. One alternative is to block inside the handler until the account finishes, perhaps with a nested event loop. I reject it because it would freeze every other connection and risk re-entrancy. Another is to make every handler asynchronous. That would touch all of them for no gain, and the optional keeps the synchronous ones trivial.

ServerConnection needs a state for this. I'll add a Waiting stage between Body and Writing. On entering it, the connection stops reading and stops the deadline timer. The reply lambda holds a QPointer to the connection and sends only if the connection still exists and is still in Waiting. That covers a connection that has closed or been torn down before the account answers. The idle limit should also bound this wait, so I'll update the comment on idleTimeout to say that it covers the pause before an answer that waits for the account. I still need to check that the timer arrangement really enforces this once m_deadline is stopped. The requests that no route takes go through the same respond path, so the 404 case keeps its behaviour.

For the hand-over handler itself, the mapping is: stored true gives "200 OK" with "ok", and stored false gives "502 Bad Gateway", since the failure comes from upstream. A code the hook does not take at all still gets an immediate answer, as it does today.

The tests change in three ways. The fixture's default hook records the code and calls stored(true) synchronously, so existing expectations keep their "ok". In the test with the other party's code, the foreign code now gets "502 Bad Gateway". Because the answer arrives only after the exchange, the backend request count and the session can be checked directly, and the QTRY polling and the qWait go away. A new data-driven test, codeHandOverAnswersTheOutcome, pins down the core behaviour. The hook captures the callback without calling it. While the hand-over is pending, GET /data.json is still answered, and after 100 ms the page socket has no bytes to read. Calling the captured callback with true or false then yields "200 OK" or "502 Bad Gateway" respectively.

The edge case I want covered is a callback that fires after its connection has gone. The QPointer guard and the Waiting check handle it. A later test could close the page socket before invoking the callback.